The clique walk in SeedWalk holds a scratch row for each level below the top. Each row is sized for every clique on that level, even though only the cliques that have children ever write nodes into it. On sparse graphs most cliques have no children, so these rows reserve far more memory than the walk uses. That raises peak memory on large inputs. The scratch rows should be sized for exactly the cliques that have children, and the walk's results must not change.

Right now the walk over the levels resizes the scratch row `here` to `(level_start_[k] - lo) * k` for every k below the top. That is one row of k nodes for every clique on level k. The comment admits that only the part written is ever touched. The cliques whose nodes land in the row are the ones with children, since the row is read as the parent row for the next level. A comment in subtract_tails() already notes that most cliques of a sparse graph have none. So the reservation is an upper bound that is mostly wasted.

The exact count is cheap to get. subtract_tails() already walks every parent p on levels 2 up to levels-1. It skips any p where `fc[p] == fc[p + 1]`, so counting the parents it doesn't skip costs one increment. I'll store that count per level in a new member vector, `with_children_`, assigned to `levels + 1` zeros and filled at index k. Then the walk can resize to `with_children_[k] * k`. Level 1 is the exception. The single nodes are handled by the separate loop before the level loop in subtract_tails(), so I don't count them. I keep `level_start_[1]` as their size, which is the whole level; the comment says every single node may have children. Recomputing the count inside the walk would mean a second pass over the first-child offsets, and subtract_tails() already does that pass.

This relies on subtract_tails() running before the walk, and on the walk only writing rows for cliques with children, in order. The second point needs checking in the write path of the walk: zero-weight cliques "go to the scratch row at most", so they must be written only when they have children, or the smaller row overflows. The top level takes no row, and the `scratch` guard stays. The early `return true` paths in subtract_tails() also need a look, since `with_children_` has to be assigned on every path the walk may follow.

A test should compare the results against the current sizing on sparse and dense graphs, including levels where no clique has children, which gives a zero-sized row. Running under a sanitizer would catch any write past the tighter row.